The PlanEntry JSON conversion is laid out by hand, with several key/value pairs packed onto each line and aligned in columns. Neighbouring files are also being reformatted in the same pass. This one should be brought in line with the project's automatic formatter, so formatting runs stop producing noise and reviews stay focused on real changes.

Right now to_json for PlanEntry builds its Json object with two pairs per line: path_hex with rel_hex, size with mtime_ns, dev with ino, and role on its own line. The padding that keeps them in columns is the kind of thing the formatter probably won't keep. The other files in this pass get the same treatment: reordered includes, rewrapped brace initializers, and a rewrapped error-message concatenation in ReadJournal. So the cause is plain layout drift, and there is no logic change.

I'll put each of the seven pairs on its own line, aligned under the first brace, which is what the formatter's bin-packing rules give for an initializer too long for one line. I won't add a formatter-off guard to keep the hand-made columns, because that would fight the tool in every later run. The keys, their order and the values stay exactly as they are, so the JSON output is byte-identical. The only check worth pinning down is that existing plan serialization tests still pass unchanged.